In these dialog tests, the scripted message boxes swallow any warning without checking it. A test can hit an unexpected refusal, or miss the one it is meant to provoke, and still pass. Each test should declare the warnings it expects, so a wrong or missing one fails the test.

Each of these tests builds a ScriptedMessages object and lets the dialogs raise warnings through it. Nothing records which warnings a test is supposed to meet. The Form7 test fills fields with blanks like "   " and should be refused with "Все поля должны быть заполнены!". The Form3 deletion test touches an item used by a process and should get a message containing "используется". Today both would pass just as well if the guard never fired. I declare the expected texts right after constructing messages, via expect, which chains. The Form7 test runs into the blank-fields refusal twice, so it expects that text twice.

The parametrised picker test has a message column that is sometimes empty. There I expect the message only when it is not empty, so the rows with no warning expect nothing. For this to have teeth, ScriptedMessages probably has to fail on an unlisted message and on an expected one that never arrives. That still needs checking.